The unit tester's script language is too forgiving. A command line with trailing words still runs, and a misspelt option such as "only-dup" or "aera" is silently ignored. "run_dup domain" with no number passes, and "undup l l" fails with a misleading message. Refusals of bad kinds or modes do not say which word was wrong. Across repeated runs of one script, the refused-line count is per run rather than per line, and it does not say out of how many. Every stray word should be refused and named, and the summary should report refused lines out of total lines, counting each script line once.

Today next_dup_options walks the remaining tokens and acts only on words it recognises. It sets the mode for "only_dup" and "only_move" when modes are allowed, and it reads a number after "domain" only when another token follows. Any other word falls through the loop and is dropped. So "run_dup only-dup" runs as a plain run_dup, and "run_dup domain" runs with the default domain. The callers refuse with one fixed "Bad domain in …" message whatever went wrong. Other commands handle extra words in their own ways, and most probably never look past the arguments they need. A typo in a test script therefore turns into a quiet, wrong run. That is the worst outcome for a tool whose whole purpose is to exercise one edit at a time.

I want one rule that every command follows: a line carrying more words than the command documents is refused before the command runs, and the reply names the surplus, as in "Extra words in reg_chain: extra". I could add a check at the end of each cmd_ function, but that is about forty places to keep in step. Instead I record in s_commands, next to each entry, the most argument words that command takes, and the dispatcher refuses any line that has more. Commands that take open-ended options, such as run_dup, still need their own loop. There the loop goes through a shared choice reader, which refuses an unknown word as "Bad option in run_dup: only-dup (domain|only_dup|only_move)". The same pattern covers the marker sub-commands, the resyn_one option, the run_rdup, dup_one and tim_dup modes, and the run_zhd_test kind and "all". Listing the accepted words in the reply means a user need not look them up. A "domain" with a missing or non-integer value gets its own "Bad domain in …" refusal, so the callers lose their generic one.

A few edge cases need care. Runs of blank space between words must not produce empty tokens, so "set_loc 0.5 0.5 l r  x" should report "r x". When the mode options are off, run_bdup accepts only "domain", and "only_dup" must be refused there too. In undup, naming the same atom as both DUP and KEEP should be caught before the oterm matching, which today gives the unhelpful "Keep atom has no matching oterm". The reply should name the atom.

Line counting moves out of the static s_refused_lines into a tally kept for the whole process. Blank lines are not commands and are not counted. A single line counts once. A script line, keyed by script and line number, counts once over all runs of that script and is refused only if no run carried it out. This matters because a script can legitimately fail on a second run. A tim_undup that merged a copy on the first run finds nothing left to merge on the second. The end-of-run message becomes "refused N of M lines", so the expectations in the fit tests change to "38 of 40" and "1 of 13". Scripts that relied on the old leniency, such as "run_bdup domain" in the routed-edit test, need a value added.

The tests should pin this down directly. For each of a list of commands, one line of its documented words plus " extra" must be refused with the exact message, built from the first word. Each bad sub-command, option and mode must be named along with its choices. For the tally, I write a script with a successful tim_undup, a blank line, a bogus command and a set_loc, and run it twice. The second run's reply to the tim_undup must be "Atom not found in undup", and the load must still be fed by the original oterm. The lines count must rise by three and the refused count by one, since only "bogus" was never carried out.

I also keep the existing cases passing with their updated wording. "run_zhd_test Dup all" and "run_zhd_test nosuch" now name the rejected word. Commands such as "report_timing" keep their own "Options not taken" refusal.